The shared FileLocations code carries POSIX-only assumptions: it treats a path as absolute only if it starts with '/', and it builds the udev advice shown when the keyboard cannot be opened. Both should live where they apply, so the shared part stays portable and the messages stay the same.

Today the shared file decides absoluteness with `path.front() == '/'`, which is only right on POSIX. I switch it to `fs::path(path).is_absolute()` so the platform's own rules decide. `PermissionFixText` also lives in the shared file, but its wording is all about udev. That is a POSIX matter. I move it unchanged into the POSIX file, next to `CreatePrivateFolders`, and update that file's top comment to say it now also covers what to do when the keyboard cannot be opened.

I keep `UdevRuleCommands` where it is, because the moved function only calls it. I still need to check that it is declared in the header so the POSIX file can reach it. I also need to check that nothing non-POSIX calls `PermissionFixText`. Tests should pin the text down. With `udevReadsRule` set, the text names `udevRule` and gives only the reload command. Without it, the text asks for the rule to be installed and lists the `sudo cp` line before the reload. Each command goes on its own line, indented by two spaces.